The read-ahead benchmark carries two pieces that a second benchmark now needs as well: the building of a tree of distinct 128 KiB JPG files from seed photos, and the mounting of that tree behind slow-open-fs for the length of a run. A benchmark of copying ahead, run against a slow share whose folder listings can also be made to wait, would otherwise copy both. I want them shared by both benchmarks, and the read-ahead benchmark to behave exactly as it does today: same tree, same output, same skip messages.

Today this benchmark builds its own input. `PrepareTree` puts the tree at root + "/in" and reuses it when it already exists. Otherwise `BuildTree` writes the files `IMG_%06d.JPG` into folders of `kFilesPerFolder` (100) each. Every file comes from `TreeFileBytes`: the first `kFileBytes` (128 KiB) of a seed photo, padded with 'U' before the end-of-image marker when the photo is shorter, with "#n#" stamped just before that marker so no two files match. `SeedPhotos` takes every .jpg directly in `CorpusJpgFolder()`, falls back to `TestPhotosFolder()`, and throws when it finds none. The `SlowShare` class forks slow-open-fs with `--open-delay-ms`, `-f` and "ro,max_threads=64". It polls every 10 ms, up to 500 times, for the mount point's device to differ from its parent's. On destruction it runs fusermount3 -u and reaps the child.

None of this is specific to planning read-ahead. slow-open-fs is gaining a `--list-delay-ms` option, and the copy-ahead code is starting to open sources ahead and only read them when an open turns out slow. So a second benchmark is coming that needs the same distinct tree and the same slow share. I do not want to copy about a hundred lines into it. I'll move the tree into `PrepareDistinctPhotoTree(root, files)` in bench/DistinctPhotoTree.h and the share into bench/SlowShare.h, and include both here.

I could move only the class and leave the availability check in `RunBehindSlowShare`. But the second benchmark would need the same check, which looks for slow-open-fs beside the executable and for /dev/fuse, with its two different explanations. So the share gets `SlowShare::ProgramBeside(self)` to find the program, and `SlowShare::Unavailable(program)` to return an empty string when the share can run, or the reason it cannot. Here that leaves one `if` that prints "latency: skipped, " plus the reason. The reasons must stay the ones printed today: "no /dev/fuse here" when the program exists, and "slow-open-fs was not built (libfuse3-dev is missing)" when it does not. The constructor should probably gain a way to pass the list delay for the other benchmark. This file's call must keep the behaviour it has now, a list delay of zero, so I need to check that call site against whatever signature the header ends up with.

The tree must come out byte for byte as before. An existing root with an "in" folder is reused without being rebuilt, so changing the padding, the stamp, the names or the folder size would silently mix old and new trees between runs. The "tree: … built in … s" and "as built before" lines should move along unchanged. `SecondsSince` and the two corpus folder helpers presumably come from the existing bench headers, so the new header needs to include what it uses rather than rely on include order here.

After the move this file no longer needs sys/stat.h, sys/wait.h, cstring, fstream, iterator or thread. It no longer needs `kFilesPerFolder` or `kFileBytes` either, so they go. The goal constants and `Options` stay. unistd.h, stdexcept, filesystem and vector are still in use. Whether chrono arrives through PassTimer.h is worth confirming, since I am dropping thread, which may have brought it in.

To check the result, I'd build the bench target and run it once on an empty root, comparing the tree it builds with one built by the old code: same file count, sizes and stamps. Then I'd run it again to see the reuse message. I'd also run the latency mode with and without slow-open-fs built, and on a machine without /dev/fuse, to confirm the skip texts. Finally, a latency run should still mount, measure and unmount cleanly, leaving no mount point behind.